Several widget kinds spell out the same trivial table entries inline: "no natural size", "always takes focus" and "is one focus stop". The copies are lambdas in some kind files and a local helper in others. I'd like one shared definition of each, so every kind says the same thing the same way and a new kind can reuse it.

Today this file defines an anonymous-namespace noSize returning an empty Size and wires it into the Rectangle, LinearGradient and RadialGradient entries. Chart, Spacer, List and Table use identical inline lambdas for the natural size. List, Table and Hyperlink also repeat lambdas for takesFocus returning true. List and Table repeat another for focusOrder that pushes the widget itself. I'm defining these once, next to OpsOf in kinds.cpp, as NoNaturalSize, AlwaysTakesFocus and OneFocusStop. I'm declaring them in the internal kinds header under the shared section, with a comment on what each means.

That header also drops its declarations of CollectFocus, Stepped, IsMoveKey and Activates and now includes toolkit/keyboard.h instead of types.h and widget.h. I still need to check that keyboard.h declares those helpers and brings in the types the header relies on. I can't use a per-file helper like noSize here, because it can't be shared across translation units. Behaviour shouldn't change, and the existing layout and focus-order tests should still pass.